The source tree's formatting is inconsistent. Many lines in the scene parser and its neighbours run well past the width the rest of the code keeps to, such as the key-time error, the light intensity and camera point-of-interest parsing, and the duplicate-layer-name error. Other lines are wrapped by hand at arbitrary points, and one continuation is misaligned. The whole tree should follow one formatting style, so that reviews show only real changes and a formatter check can pass cleanly. Behaviour, including every error message's wording, must stay exactly the same.

The scene parser works, but its layout is uneven. The check in keyTimeSeconds puts the condition and a long throw on one line. The same happens with the key push in parseParamSetting, the intensity and pointOfInterest assignments in parseLayer's Light and Camera cases, the prefix validation in parseOutput, and the JSON error rethrow in parseScene. Other statements, like the frame-range call in parseOutput, are already wrapped, but at a width that doesn't match. The count_if lambda continuation in parseScene sits one column off from the argument it should line up with. Nothing here is a bug. It is drift that builds up when people wrap by hand.

The cause is that no single tool has been applied to the whole tree. Each file reflects whoever last edited it. The other files show the same pattern: an overlong hostTimeOf signature, the one-line Vec3 operators, the ffmpeg argument list packed onto two lines, and the parseWhole condition. So fixing only this file would leave the same mismatch elsewhere.

I'll run the project's formatter over every source file rather than rewrap this one by hand. Hand edits would drift again at the next change. A mechanical pass gives one answer for every long line and can later be checked automatically. The cost is touching files I'm not otherwise working in, such as the header whose Vec3 operators get bodies on their own lines and the encoder whose argument vector goes one element per line. That noise is better taken in one formatting-only change than spread across future feature work.

The main thing to watch is that nothing changes meaning. In this file the breaks fall at binary operators, at the assignment before parseAnimated, and inside argument lists. String literals are never split. The duplicate-name message still reads the same once its pieces are joined, and the JSON error still keeps the text starting at "parse error" when that text is present. The ternary in parseScene stays inside its parentheses, so the concatenation it feeds still groups the same way. In parseFrameRange in another file, the reflowed ternary keeps its two branches. I'll read those by eye anyway, since a misplaced operator on a continuation line would be easy to miss. Lambdas passed to parseAnimated keep the same captures and bodies. I'm also not changing any thrown type: key.error, expected, and UsageError stay exactly where they are.

To keep it that way, this change should contain formatting only. No renames, no reordering of checks, no rewording of messages. If the formatter wants to reflow something in a way that looks like it changes grouping, I'll check it rather than accept it blindly. I'll also keep the formatter's settings in the tree so the next person gets the same output.

For testing, the existing parser tests should pass without edits. That is the real evidence the formatting was harmless, especially tests that match error text for a key with both or neither of "frame" and "time", duplicate layer names, a bad output prefix, and effect-layer counts other than one. Beyond that, it's worth having a check that running the formatter over the tree produces no changes. That locks this state in, so the drift doesn't quietly come back.